Programs running on the machine cannot do what a repository needs to commit safely. They cannot list the names in a folder. They cannot replace a file atomically by renaming a temporary over it. They cannot lock a file against another program that has opened it. Please add rename, flock and directory listing for host-backed files, so that such tools can work as they do on Linux.

The host operations table reaches host files only through open, pread/pwrite, fsync, stat, truncate, statfs, close and unlink. Nothing in it renames a file, takes a flock or reads directory entries. host_stat does not say whether a descriptor is a folder either, so the VFS marks every host file S_IFREG. I am adding three entries to hostops: file_rename with rename(2) semantics that replace the target, file_flock taking LOCK_SH/LOCK_EX/LOCK_UN optionally ORed with LOCK_NB, and file_getdents returning linux_dirent64 records, with 0 at the end. I am also adding is_dir to host_stat and bumping HOSTOPS_VERSION to 4, with a note on what version 4 adds. Any table built by position must list the three new entries right after file_unlink. The posix table needs the flock/getdents64/rename implementations, and host_flags must pass O_DIRECTORY through.

Locks belong to the host descriptor, so two opens of one file exclude each other, and closing a descriptor drops its lock. A test should pin down the following: rename over an existing file, -ENOENT when the source is missing, and -EXDEV for /dev paths. The folder listing should be exactly ".", ".." and the one file. Reading the folder gives -EISDIR, and getdents on a plain file gives -ENOTDIR. EWOULDBLOCK comes back under LOCK_NB, a bogus op gives -EINVAL, and the lock is released on close.